Building a GLB today assembles the whole binary payload in a separate buffer and then copies it into the finished file. For large point clouds and atom sets, that doubles peak memory and adds a full extra copy. Builders should write their payload straight into the final GLB, and a file beyond 4 GiB should still be refused before any memory is reserved.

Right now a builder such as build_point_cloud_glb calls glb_size to refuse oversize files. It then fills a zeroed std::vector payload with memcpy and hands that to write_glb, which copies it again into the container. The atom builder gathers sorted positions and colors into float scratch arrays that also end up copied. The cure is a helper in this support header, start_glb. It reserves the whole GLB in a GlbOutput and writes the header, the JSON chunk, the BIN chunk header and the trailing BIN padding. It then returns a pointer to the payload bytes, so the builder fills them in place. The 4 GiB length_error check has to happen before anything is reserved.

Builders get overloads that take a GlbOutput. The old GlbBytes-returning ones wrap a GlbBytesOutput. The atom gather switches to byte pointers with a 12-byte stride, because BIN offsets need not align for float. Tests should pin down byte-exact headers, padding and the 4 GiB boundary.